When the collapsed bubble opens into the panel near a screen edge, the panel is pushed so the ball's old spot is no longer part of what the window shows. A pointer resting on the ball then "leaves" the window. The page closes the panel, the ball returns under the pointer, and the panel opens again in a loop. The opened panel should keep taking the pointer where the ball stood. Toasts and the collapsed ball should not.

Today `apply_bubble_layout` sizes the window with `platform_.set_size(label, width, height)` and then moves it. The GTK side shapes the window to `shown_parts` for that size, so only what the page draws takes the pointer. When `place_for_layout` clamps a panel into the work area, the ball's former square can land in an empty strip of the shape. A pointer resting there drops out of the window, and that causes the flicker loop. I want `set_size` to carry an optional rest point: the ball's home corner relative to the new window origin. The shape then adds the round ball there. A separate platform call would let size and shape drift apart, so the rest point goes into `set_size` itself. Only "panel" gets a rest point, and only when a home is known. Toast and collapsed pass none.

The fake platform records the rest point, and the existing round-trip test in `BubbleLayout` should check three things. Opening the panel from every corner gives `Point{c.x - c.panel.x, c.y - c.panel.y}`. A toast gives nothing, and a toast that grows into a panel gets the same point. Collapsing clears it to nullopt. The geometry of the new parts gets its own test.